The source files are not laid out consistently. Some wrapped calls have continuation lines aligned under the opening parenthesis, and others run past the usual line width, like the long guideAnchors lookup in the workspace controller. Brace initializers are written without inner spaces. Every formatting run or editor save then reflows code no one touched, which clutters reviews and blame history. We want the workspace controller and canvas code brought in line with the project's formatter style so that later formatting runs leave them alone. Behaviour must not change.

Today the controller wraps the second coordinate of placeMarker in shape1_visible and release so that it lines up with the open parenthesis. The shapelines::translate call in move is wrapped the same way. The anchor lookup in shape1_visible is a single line that runs past the usual column limit. The formatter style we want uses a fixed indent for continuation lines rather than aligning to the bracket. Each of these spots therefore gets reflowed every time the formatter runs, and that is the noise I want to stop.

I will apply the formatter's output and not hand-tweak each spot, so that the style rule itself is the source of truth. Where the arguments fit on the next line after breaking at the open parenthesis, as in the translate call, they go there. Where breaking at the open parenthesis does not help, as in the anchor declaration, the break goes before the assignment instead. The same pass touches the canvas model in another file: CanvasLine::bounds, drawCircle's brace initializer (which gets inner spaces), and setBackground's area rectangle. Other files probably need the same treatment, which I still need to check.

These are whitespace-only edits, and the one thing that matters is that no expression changes. The casts, the 10.0 * s offsets, and the argument order to translate, placeMarker and corner all stay exactly as they are. A test should show that the build output is the same and that the existing behaviour tests still pass. A formatter check in dry-run mode on these files should report no changes.